When a live player stops, it has to be taken off its publishers' subscriber lists. Today that means scanning every stream on the site and searching each list for the player. With many streams and subscribers this is slow. A player should leave exactly the lists that hold it, without searching, and must never touch a list that has already been freed.

Right now UnsubscribePlayer walks all of g_streams and skips only the player itself and streams of other sites. For each remaining stream it takes the subscriber list lock, runs ListFind for the player and removes the node if it is there. The walk covers every stream, not just current publishers, so that a publisher that stopped and later publishes again never keeps a freed player. SubscribePlayer and CollectPlayers also call ListFind to avoid adding a player twice. I will give each RtmpStreamOut a vector of (publisher, ListNode*) pairs, guarded by g_streams.lock. A player normally sits on one list, plus one for each further publisher of its channel. AddSubscriber appends the player to the list and records publisher->input.subscribers.last in the vector. Subscribed becomes a scan of this short vector instead of the list. UnsubscribePlayer then removes each recorded node directly and clears the vector.

This is only correct if ChannelStopPublishing, when it clears its list, also drops the matching entry from each player's vector. Otherwise a player that leaves later would touch freed nodes. That part still needs writing, and any other place that empties a subscriber list needs a look for the same reason. The test should have three players subscribed to two publishers and make them leave in every order. The players still present must keep receiving from both publishers. A player that outlives its publisher's stop must free cleanly under AddressSanitizer.